Two problems with the editing engine need fixing together. First, if I set an undo limit, switch to single-level undo and then back to multi-level undo, the history stays capped at one step. The limit I asked for should come back. Second, reading the control's text after each edit rebuilds it from the whole document, which gets slow on large documents during typing. The text should stay current as edits happen. It must still match the document exactly through edits, format changes, undo and redo, because wrong text would break every position-based operation.

Today `setTextMode` with `TM_SINGLELEVELUNDO` clamps the history with `std::min(d->history.limit(), 1)`. The `TM_MULTILEVELUNDO` branch only rewrites the mode bits, so the history keeps a limit of 1. `setUndoLimit` passes its clamped value straight to the history, and nothing keeps it. Once the single-level clamp has run, the engine has lost the value the caller asked for. So I keep a `requestedUndoLimit` in `Private`, defaulting to 100. `setUndoLimit` records it, and the multi-level branch of `setTextMode` hands it back to the history. The single-level branch keeps its min-with-1 clamp.

For the text, `rawText()` serves `textCache`, but the `contentsChange` handler bumps `contentRevision` on every change. That makes the next read rebuild the whole string. The signal already gives `from`, `removed` and `added`, so I can patch the cache in place. I patch only when the cache was current before this change, and I capture that before incrementing the revision. If it was already stale, a patch would be applied to wrong text, so it is better to leave it stale and let the full rebuild run.

The patch has to cope with several edge cases:
- `from + removed` can run past the cached string, or `from + added` past the document length. Then I give up and leave the cache stale.
- The inserted range can span block boundaries. Each block's text lacks its break, so I add `QChar::ParagraphSeparator` only where the range really covers a block's end.
- Format-only changes fire `contentsChange` with equal removed and added counts, and those must leave the text unchanged.
- As a final guard, I mark the cache current only if its size equals `length()`. Otherwise the full rebuild remains the fallback.

This fits better than dropping the cache, which would make every read rebuild the whole text, and better than walking the document on each read. It also leaves the rebuild path as the safety net.

The tests need to pin down both behaviours. For undo, I set the limit to 100, switch to single-level mode and make two `replaceSel` edits. One undo should succeed and a second should fail. Then I `clearAll`, probably because a mode change expects an empty document, switch to multi-level, and `undoLimit()` should read 100.

For the cache, a seeded pseudo-random run of 300 steps fits best. Each step picks:
- replacement text with a non-ASCII letter and a paragraph break;
- a clear;
- bold on or off;
- a Backspace keypress;
- an undo.

Each step works on random short selections over a starting text with Czech characters and breaks. After every step, the engine's text must equal the document's raw text truncated to `getTextLength()`, with paragraph separators turned into `\r`. After that I undo everything, checking at each step, and expect the starting text back. This needs the `QTextDocument` include in the test, and the undo limit raised so the full unwind is possible.